Every transport layer that stacks on top of another repeats the same wiring by hand. It takes a weak reference, installs receive and state callbacks on the lower layer, replays that layer's current state, and later clears both callbacks in its destructor. DTLS and SRTP each carry a copy of this. The boilerplate should live in one place so each layer can no longer get it subtly wrong.

Right now DtlsTransport::create captures a weak_ptr to itself and registers two lambdas on m_lower through onReceive and onStateChange. Each lambda locks the weak pointer and forwards to handleDatagram or handleLowerState. After that it calls handleLowerState with m_lower->state() so it doesn't miss a state already reached. The destructor nulls both callbacks. SrtpTransport repeats all of this against m_dtls with handleDtlsState. I want the shared base class that owns onReceive, onStateChange and m_state to do this once. It would take a templated attach with the upper shared_ptr and two member-function pointers, plus a detach that clears both callbacks.

Things I have to keep: the upper layer stays held weakly so no cycle forms, and the initial state replay happens once callbacks are installed. DtlsTransport's destructor still guards on m_lower being non-null, while SrtpTransport's destructor calls detach unguarded as it does today. The stack and SRTP tests should keep passing unchanged in behaviour, with state reaching the top and packets arriving in order. Their duplicated mutex-and-vector recording can be folded into a shared recorder helper while I'm there.